When a stored setting in "Settings" cannot be converted to its key's type, the typed reads quietly return the key's default, and the caller has no way to learn that this happened. Some callers, such as the saver's startup, need to tell the user that a stored value was unreadable. They also still need a usable value. Callers that only want the value should keep working unchanged.

Today ReadWhole16, ReadWhole32, ReadSingle and ReadFlag each return a bare value. ReadNumber turns a failed conversion into the fallback, and ReadFlag uses valueOr. Either way the platform::Failure carried by the Converted result is dropped. A caller can't tell "the stored text was this number" from "the stored text was garbage, here is the default". I want a result that always holds a usable value, plus an optional failure, so the messaging callers can report it. For that I add a small Reading<T> template and Try* variants that return it. The old Read* names become inline wrappers that take .value, so existing call sites need no edits.

Only a conversion failure fills in the failure. A value outside the offered lowest/highest range still falls back to the default, but with no failure, because no Failure object exists for that case. I keep the existing behaviour there rather than inventing a new failure kind. The header now needs Failure.h and <optional>. The implementations have to be renamed to Try* and return braced pairs. ReadFlag needs an explicit ok() check instead of valueOr. Tests should pin down four cases. Unparsable text gives the default plus the converter's failure. Out-of-range numbers under Bounds::Offered give the default and no failure. Bounds::Any keeps the stored value. Valid text gives its value and no failure.